The wait-until-idle conditions read the machine too coarsely. Processor load is one total over all processors, so a single-threaded job keeping one core fully busy on a many-core machine looks idle. Only the last input time is known, not whether something is keeping the display on. The network reading cannot say whether any interface is up. Waiting for a program given a process id also counts any other running copy of the same program file, so "/closed <id>" can hang after that process ends. The readings should distinguish these cases so waits end when they should.

Today Processor calls GetSystemTimes and returns a single idle/total pair. Whatever computes the busy share downstream can only see the average. On a 16-processor machine, one saturated core barely moves that average. MsSinceInput returns the tick difference from GetLastInputInfo and nothing else. ProgramRunning mixes two things. It keeps a SYNCHRONIZE handle to the process chosen by id, and it also snapshots the system with toolhelp and holds every process whose image path matches. Both feed one count, so another copy of notepad keeps the count above zero after the chosen process is gone.

For the processors, I want one idle/total pair per logical processor, and CpuTimes becomes a list of them. GetSystemTimes cannot give that. The per-processor figures come from NtQuerySystemInformation with SystemProcessorPerformanceInformation. That call reads only the caller's processor group, so I use NtQuerySystemInformationEx, passing the group number, and loop over GetActiveProcessorGroupCount groups. I resolve both entries from ntdll once through GetProcAddress, guarded by processorTried_. If the Ex call fails, the plain call is acceptable only when there is at most one group, because then it covers everything. Any other failure, or a reply shorter than one entry, falls back to a new TotalProcessor. It returns the GetSystemTimes total wrapped as a single processor, so callers always get a list. Kernel time includes idle time, as before, so total is kernel plus user. I size each group's buffer from GetActiveProcessorCount with a minimum of one, and trim the buffer to what the call reports it returned.

Presence and program tracking each get their own class: WinPresence for input time plus whether the display is held on, and ProgramWatch over a WinProcessTable for the processes. UserPresence creates its WinPresence lazily and keeps it for the wait. ProgramRunning rebuilds the table and the watch whenever the path or the process id changes. It compares the path case-insensitively with CompareStringOrdinal, and it forces a full read on that first look. After that it passes the caller's ProgramRead through, so cheap looks stay cheap. The old held-handle scheme was that cheap path, and it probably lives on inside ProgramWatch. I should check there that a given id means that process and what it starts, and that path matches no longer add other copies. With that, the toolhelp include, RunningPrograms and SameText go away here, and winternl.h comes in for the structure.

For the network, NetCounters gains an up count, and both read paths fill it from the number of interfaces they count. A wait can then tell "no traffic" from "no network". In ReadAllInterfaces I need to make sure the count comes from the list the loop just filled.

The interface signatures change: UserPresence replaces MsSinceInput, and ProgramRunning takes a ProgramRead. Every IWorkSampler has to follow, including the fake samplers in tests. The machine-simulating sampler should hand out per-processor counters advanced by a clock, a byte rate, a network-up flag, and presence with the display flag, so the waits can be driven precisely.

A test has to pin the process-id case with real processes. It starts two hidden notepad copies and runs "/shutdown /closed <id of the first>". Then it checks the reply names the process and the schedule stores the id. It also checks that no warning comes while the first copy runs, and that exactly one comes after it is terminated even though the second copy still runs. Other tests should cover one busy processor among many counting as busy, and a kept-on display holding presence.